The full syntax help lists every option from its table except the -y option. That one is printed by a separate call after the table, so anything that reads the table misses -y. The -y line should be part of the same option list that the help prints from, and that list should be readable from outside this file.

Today ShowFullSyntax prints each entry of kFullSyntax and then makes its own OutF call for "-y Display configuration parameters, export lqa.cfg", passing "lqa.cfg" as an argument. Code outside this file cannot see the anonymous-namespace table, and the table alone is not the complete list: -y exists only in the printf after it. I'll move that line into kFullSyntax as a literal string with its trailing newline. ShowFullSyntax then ends with OutS("\n"), which gives back the blank line the old format string added. I'll also add a FullSyntaxLines() accessor that returns the table as a std::span<const char* const>, so other code can read the same list the help prints without copying it.

The printed output should stay byte-for-byte the same. The -y line keeps the same text and indentation, comes after the -xc entry, and is followed by one blank line. The header file probably needs a declaration of FullSyntaxLines and an include for <span>. A test should compare the ShowFullSyntax output against a known copy, and check that the last entry from FullSyntaxLines is the -y line.